Saving a file sometimes gets refused as "no space left" even though the write would have fit. This happens with very large free-space or reuse figures, and with virtual file systems that report no size at all. The pre-write space check should only refuse writes that truly cannot fit. It should never produce false refusals from overflowing arithmetic or from a file system that reports nothing.

Today FreeBytes returns f_bavail times f_frsize whenever statvfs succeeds and the fragment size is nonzero. SaveFileSafely then refuses with ENOSPC when *size > *free + reusable. There are three problems. The product can wrap past 64 bits and come out small. The sum of free and reusable, where reusable is the old st_size for in-place rewrites, can also wrap. Either way a huge free figure becomes a tiny one, and a save that should succeed is refused. Separately, some virtual file systems report zero blocks and zero available. We read that as "no free space" when it really means "no information".

I'll treat f_blocks == 0 as unknown and return nullopt, so the check is skipped. I'll clamp the multiplication to UINT64_MAX when f_bavail exceeds UINT64_MAX / f_frsize. I'll rewrite the comparison as a subtraction that happens only after confirming size exceeds free, so nothing can wrap. Tests should cover these cases: near-maximum free with a nonzero reusable, a product that would overflow, and a file system reporting zero blocks. A genuinely too-small volume must still be refused.